On the map view, three things go wrong. A device that has never been placed sits at 0, 0, so several new devices pile up in the corner and hide one another. An icon's caption can run over its own picture and be hard to read. A state change (lost, alarm, back to normal, renamed) should update the icon that is already on the map rather than create a new one.

Wanted: new devices get their own free places without storing a position for them. Captions stay readable beside their pictures. State changes keep the same icons. These behaviours need tests.

Today ForTimerRefresh builds a list of IconState entries and creates a fresh QCustLabel for each one. It picks the picture from statePicture, moves the label to the stored x and y, and sets the caption with returnText. Every device that was never dragged has 0, 0 stored, so all such labels land on the same spot and only the top one can be seen. A change of state can only be shown by building labels again. Whether the old labels are deleted first I still need to check. Either way, anything holding a pointer to an icon loses it.

For placement I want a free-slot search that does not touch the stored data. Each placed device reserves a rectangle the size of an icon. Each unplaced one takes the first grid cell down the left edge, column by column, that meets none of those rectangles. That cell is then added to the list, so the next unplaced device skips it. The found position only moves the label. The device keeps 0, 0 in the list until the user drags it, which keeps the drag-and-save path the only place where positions are written. Moving the unplaced icons by some fixed offset would be simpler, but it would still collide with devices the user placed by hand.

For states I split the test into two parts: iconState maps comm_lost and alarm_mask to a state, and statePicture maps that state to a picture. The label remembers its state, so setIconState only reloads the pixmap when the state really differs. An updateIconStates entry point finds existing labels by ip and sets state and name on them. It redraws the caption only when the text changes. It does nothing while m_dragFlag is set, because the pressed icon is drawn darkened during a gesture and a new pixmap would undo that. Unknown ips are skipped.

For the caption, the label needs to say where it draws its text, something like captionRect. Then the layout can keep the text to the right of a vertically centred picture, inside the label, and at least one font line high.

The tests should pin all of this down. captionsClearOfTheirPictures sets a level that shows captions and checks several things for every device: the caption rectangle misses the picture rectangle, it lies inside the label, and it is at least fontMetrics().height() tall. It then grabs the label and counts the pixels inside the caption whose gray value is below 80, requiring more than 10, so the text is really drawn there. unplacedIconsGetFreePlaces adds three devices at 0, 0 and moves the first known device to 8, 66, a spot the slot grid would otherwise probably hand out. It expects six icons inside the map, with no two geometries intersecting. Both placed devices must keep their positions, and a new device must still read 0, 0 from the list. statesUpdateInPlace starts from a lost device, then sends normal with a new name, lost and alarm. It checks that iconOf returns the same pointer, that each picture matches, that the name has changed, and that there are still three visible icons.

Elsewhere the main window probably has to feed updateIconStates from its timer rather than rebuilding the map. QCustLabel needs the state field and captionRect. The test declarations in the private slots list need the three new slots.